The local-file playback test, which checks that a file plays at its own pace and yields frames all the way through, only lets the reader catch up by pausing a few real milliseconds after each clock step. On a slow or busy machine the reader falls behind, pictures pile up and the backlog rule drops them. The test then either flakes or has to accept very few frames (three a second, sixty in all), which would hide real losses. I want the test to step in lockstep with the reader, so it is deterministic and can demand close to the full frame rate.

Right now the test turns on the fake clock with fw_fake_clock_enable, and on each of its 104 steps it moves the clock 100 ms with fw_fake_clock_advance_us, then calls pauseReal(8) and hopes the reader thread has done its work. Nothing ties those 8 ms to what the reader actually does. If the reader is slow to run, several pictures fall due at once and the backlog rule throws them away. That is why the bounds are so loose: at least 3 frames in each second and 60 in total. With bounds that low, a real pacing bug could pass.

What I need is a way to know the reader has finished with a clock step. The reader's sleep is the natural signal: once it has taken every picture that is due, it sleeps until the next one. So I will install my own clock hooks with fw_clock_install. The wall and monotonic times come from an atomic microsecond offset that only the test moves, and the sleep hook bumps an atomic counter and then pauses 1 ms of real time. A helper moves the clock and waits until the counter has risen by two. I wait for two because the first sleep after the move may have started from a clock reading taken before the move. The second one surely began after the reader saw the new time. I would rather have this than a longer real pause, which only makes the failure less likely and slows the test down. I don't think the built-in fake clock exposes its sleeps, so it can't give this signal.

The end of the file needs care. Once the reader stops sleeping, the wait never finishes. So the helper gives up after 1000 tries of 1 ms and returns false, and from then on the test just moves the clock without waiting. Since the clock keeps moving 100 ms a step until step 104, the separate 2 s jump before draining the leftovers is no longer needed. I will assert that reading has become false, which pins down that the file really ended inside the loop. The offset has to be reset to zero at the start so that state from another test does not leak in. I also need to include atomic.

With the reader in lockstep, the 110 ms beat of 100 ms polls should give about nine frames a second. I will ask for at least 8 in each second, except the first, which loses the picture that starts the capture and gets a bound of 5. The total has to be at least 80. The existing checks stay as they are: stamps strictly increasing, the first at or after the epoch, the last within 10.5 s of it, and the end record returned on every call after the leftovers.

Two things still need a look. First, whether the fixture's teardown restores the default clock after a custom hook set is installed. Second, whether any thread other than the reader sleeps through the hook. If one does, its sleeps would count as the reader settling and weaken the wait.